Several lines in the shaper curve code run past the project's column limit: the one-line `driveTarget`, the bit-twiddling expression in the Sine case and the quantizer expression in the Bit case. They are hard to read side by side and will probably trip a formatting check. Please wrap them to fit the limit, matching the project style, without changing what any curve computes.

Today `driveTarget` is a single line holding both the signature and the whole return expression. The Sine case builds `s` from one long `floatFromBits(kTwoPointZeroBits | ...)` call that is already split after the `-`, before `kSineCentre`, but is still too wide. The Bit case puts the whole `static_cast<int32_t>(...) - kBitZero` on one line. None of this is wrong in behaviour. It is only width, and the same problem turns up in the tests and in the parameter registration, which are being wrapped at the same time. I give `driveTarget` a braced body like `gainTarget` just below it. I break the Sine expression after the `|` so the mask-and-shift operand lines up under its opening parenthesis. For the Bit case I move the whole initializer onto its own line after `q =` rather than splitting inside the cast.

The main risk is in the bit tricks. Re-wrapping must not move a parenthesis, so that the `&` mask still applies before the `<<` shift, and `kSineCentre` is still subtracted after `floatFromBits`. I keep every token in its order and change only whitespace. I am not adding new tests. The existing shaper tests check each curve against its formula, check that Bit quantizes in steps of the drive over thirty-two, and check that curves stay finite at the extremes. They should pass unchanged, and the formatter should then report nothing for this file.